Loading or saving a large project is slow. The file reader fills the grid cell by cell through calls that make a fresh string for every cell, and it grows the table as it goes. The writer builds a new string for every row. Big projects should load and save much faster, with identical results.

Today Grille lets a reader fill cells only through set_cell. That call takes a std::string by value, so each field parsed from the file as a string_view has to become a new string first, and then gets moved into the cell. Rows come in through set_row_count, which grows the vector bit by bit. I want three entry points. One reserves room for n rows so the vector does not move while rows are added. One appends a whole row from string_views, padding missing columns with empty cells and dropping any extra texts beyond colonnes_. One assigns a string_view straight into a cell's existing storage, so an overwritten cell can reuse its buffer. reserve_lignes clamps a negative n to zero so the size_t cast does not wrap.

ajoute_ligne increments lignes_ and calls signale_structure once per row. Whether that notification is cheap enough during a load still needs a look. assigne_cell follows set_cell exactly: the same bounds check and a single-row signale. Tests should check that short vectors give empty trailing cells, that extra texts are ignored, and that assigne_cell out of range leaves the table unchanged.